On the FBL 5.0 setup page, the channel and failsafe labels come from the form with placeholder texts. When the language changes and the form retranslates, those placeholders could replace the unit's values. The pitch channel, governor channel, throttle failsafe and the "not used" attitude channel would then show wrong values until the unit is read again. After a language change, the page should still show the unit's own values, and it should not write anything back to the unit. A test is needed to pin this down.

The teach-in test file has its own helper, `requestsOf`, which collects the hex payloads of all requests carrying one command. The setting-rows tests use a similar shared helper for menu requests. The shared request-log helpers now provide both `requestsOf` and `menuMoves`. So I drop the local `requestsOf`, include the shared header, and use that one. Keeping two copies would invite drift. I leave `menuRequests` here as it is, since it filters on something else.

The new test, `channelsShownAgainAfterALanguageChange`, connects a unit with chosen parameter values: 2010 set to 5, 2017 to 2, 2050 to 60, and 2500 to 0x1. The page should show the pitch channel as 6 and the governor channel as 3. That is probably because the stored values are zero-based and the page shows them one-based. Throttle failsafe should show 60, and the attitude channel should read "not used", probably because the flag value in 2500 decides that. I check these label texts straight away, without QTRY. Then I send a LanguageChange event directly to the page with sendEvent and check the same texts again. Retranslation is synchronous, so a direct compare pins down the texts right after the event, with no chance for a later poll to hide a brief reset to placeholders.

Finally, the test asserts that no WriteWorking request was sent. A fix that simply pushed values back to the unit on retranslation would pass the label checks while changing the unit, which is what we want to avoid. The labels have to be refreshed from the values the page already holds. The form's translated texts are only placeholders, so whatever retranslateUi sets must be overwritten from that held state right away, and the unit must not be touched. The labels use mixed formats: one-based numbers, a plain number, and a translated "not used". The test covers each of them, the one-based numbers twice.